When copying a file fails, the error message gives no reason. A failed open says only "Cannot open source file X". A read error midway is reported with that same misleading "cannot open" text. Users need the real cause, such as permission denied or an I/O error, to fix the problem.

CopyFileBinary opens the source with OpenUniqueFile and reads the whole content before writing the target atomically. Today it has two faults. If the open fails, the message drops errno. If std::ferror reports a read failure after the file opened fine, it still says "Cannot open source file", which points the user the wrong way. Other readers in the project are moving to a shared RequireReadable(file, path). That helper captures errno and exits with "Cannot read path: reason", so I use it for the read failure rather than hand-rolling a second ferror check and message.

For the open failure I copy errno into a local right away, before Format or anything else can overwrite it, and append std::strerror of that value. This file probably needs <cerrno> and <cstring> if they are not already included. A test should pin down three things: an unreadable or missing source reports the strerror text, a simulated read error reports "Cannot read" rather than "Cannot open", and in both cases the target keeps its previous contents.